The folder-share thumbnail handler and the folder-share download handler each check the guest's "?name=" parameter and locate the file inside the share's folder with their own copy of the same code. That logic should live in one place, so both endpoints always agree on which names are rejected and when they reply 404.

Today handleSharedThumb decodes the "name" query parameter and rejects it with 400 "Invalid name" unless isPlainName accepts it. It then checks the size. Next it resolves r.sharedPath, joins the name onto that folder, and sends 404 if the folder is empty or the path is not a file. handleSharedDownload does the same name and folder steps, with the same replies. I am moving that shared part into one function, sharedFileOrReply, in the download code. It fills in the path, or sends the reply itself and returns false. Callers then just return. I prefer this to a function that only builds the path, because the 400 and 404 replies are part of what has to stay the same between the two endpoints.

The thumb handler needs to include the download header. One thing changes: the file check now runs before the size check, so a request for a missing file with a bad size gets 404 instead of "Invalid size". The download handler now logs baseName(path) instead of the raw name. For a plain name these are probably the same, but that is worth a quick check. Tests should pin down, for both endpoints, 400 on a non-plain name, 404 on a missing file, and 400 "Invalid size" for a thumb request naming an existing file.